When the convert command is given a Word file for both input and output, it rewrites the text inside the document's own XML and leaves every other part untouched. OpenDocument text files (.odt, .ott and flat .fodt) get no such route. They should convert the same way: text re-encoded in place, with fonts and layout otherwise kept, so LibreOffice users get a faithful result.

Today `runConvert` checks `docs::docx::isDocxName` on both `o.in` and `o.out`. When both match, it reads the file and calls `convertDocx`, which fills a `docx::Outcome` and a package string. The code after that builds a `conv::Result` from `c.stats`, looks at `c.ok()` and `c.changedParts`, and reports red marks, and none of it cares which format produced the outcome. The new ODT converter returns the same `docx::Outcome`, so I can widen the condition instead of adding a parallel branch.

I compute three flags. `word` needs a Word name on both sides, `odt` an .odt or .ott name on both sides, and `fodt` a flat name on both sides. Any one of them enters the shared block, and a ternary then picks `convertDocx`, `convertOdt` or `convertFodt`. An .odt input with a .docx output matches none of the flags, so it still falls through to the older routes. The converter is called only when `file.ok()`, as before. I need to include the new header. Tests should pin down that LibreOffice .odt files round-trip in each encoding and that only spans and style declarations change. They should also check that a refused conversion leaves the output empty.